Switching the length unit between centimetres and inches does not fully work for the text boxes. A box that holds a length or area keeps its text in the old unit, and prompts that name a unit, such as the Form2 diameter and area prompts, still show the metric wording. The first windows (Form2, Form8) pass the raw box text to their calculations and never say how they read a number. Their unit labels stay "厘米". A switch of unit should put every length box's text into the new unit without changing the length the calculations read. It should show the matching prompt and unit labels, and mark the design as changed.

Today a TextBox knows only a length power: setLengthPower stores an int in lengthPower_, and nothing else. calcText is meant to give the calculations a number in centimetres, but it has no notion of how a window reads its text. Our own windows read the whole text as a number. The first windows, Form2 and Form8, read a leading number from text that may carry more after it, and they call textUtf8 or text() directly. setPrompt takes one TrText, so a prompt like "输入直径" has no inch counterpart. When the unit changes, nothing converts a box's text, and the change listener behind the unsaved mark hears only about changes a box raises itself.

A box therefore needs to carry a fuller description of its length, not just the power. I am replacing lengthPower_ with a LengthKind from forms/length_units.h that holds the power, the reading (Whole or Leading) and the base unit, with centimetres as the default base. setLengthPower keeps its one-argument form for our own windows, and the first windows pass LengthReading::Leading. lengthKind() exposes the whole description so the conversion helpers and a test can use the same rules as the box. I could have let each window convert its own boxes on a unit switch, but the box already knows its prompt and its kind, so convertLength(bool toInches) belongs on it. A window would only repeat the same logic, and sooner or later one would miss a box.

Several edge cases need care. convertLength must leave a prompt alone, along with a text that has no number to convert and any box with power 0. It must not run change handlers, since the user typed nothing. Because of that, the unsaved mark needs a separate signal, so I am adding TellTextsChanged for the code that performs the switch. The initial text of a box in its design is metric, so the box has to show it in inches when they are in use. setPrompt gains an optional inch prompt and keeps promptInchSource_ alongside promptSource_. showsPrompt and shown() must recognise the metric source, the inch source and the translated text. sourceText() still returns the first prompt's source, so a saved design never depends on the unit. retranslatePrompt chooses between the two sources by the current unit.

Other places have to change too. Form2 must pass calcUtf8 to CalculateTopLoad. Form8 should read DD and WW through calcText and name its unit labels by the unit in use. MakeLengthUnitLabel gives other windows a label that names "cm" or "in", or the area form for power 2, and follows a change of unit. I still need to check that the calcText implementation goes through InchesToMetricText and returns sourceText() unchanged in centimetres.

The random walk test should pin down that a click on mnuInches or mnuCentimetres changes a length box's text to exactly MetricToInchesText or InchesToMetricText of what it held before. The number read under the box's own reading (ToNumberStrict for Whole, ReadNumber for Leading) must stay within 1e-11 relative of the earlier value. Texts that cannot be read must come back unchanged. No other box should change, and switching the language must still leave the calculation texts alone.